The UI tests each hand-roll their own GetTickCount/Sleep polling loops. The loops differ in sleep interval, in whether the bound is < or >, and in return shape. That makes the waits hard to read and easy to get subtly wrong. Every wait should use one consistent polling helper.

In this file, CloseBox posts IDOK and then spins on IsWindow with Sleep(30) for up to 5000 ms. That copies what WaitClosed already does, except with a different interval. FileBecomes has its own loop: it rereads pellix.xml every 50 ms and gives up once the elapsed time exceeds timeoutMs. Both are instances of "poll a condition until true or until the deadline passes". The shared Eventually helper already expresses that, and it takes an optional interval. So CloseBox should simply call WaitClosed(box, 5000), and FileBecomes should return Eventually on the file-equals-bytes predicate.

The catch is that some loops keep state the caller reads afterwards, such as a found HWND, a count, or the last clock reading. The lambda has to write those by reference, and it must update them on the final attempt as well. The 20 ms and 1 ms intervals need to be passed explicitly where they matter. A test should confirm that FileBecomes still returns false on timeout.